After the wall clock is set back, a restart that sends a live report before the ask can go wrong. A cached answer from before the set back can carry a stamp that the library reads as a fresh change. The schedule should never let a stale report pass as new, for door or temperature devices alike.

In `restart`, when `live_before_ask` holds, the live report before the ask moves the clock a second on. So the library asks the cache one second after the binding. It counts a cached answer stamped after the binding and no later than the clock at the ask as a change. After a set back, a report made before the binding can carry a stamp in that window. Seconds cannot tell the two apart. `door_second` does not cover this: its check is only for door reports stamped at the current `g_time`, not temperature reports and not the seconds ahead.

I am adding `binding_second(x, span)`. It takes the device's lock and advances while any door or temp report is stamped in (g_time, g_time + span]. `restart` calls it with a span of 1 before binding the nets, and only under `live_before_ask`. The header needs the declaration. A test should put a stale report one second ahead of the clock, restart with a live report first, and check that no change is seen.